Menu entries added through AddMenu are built by hand with their own logic for submenus and separators. Other code that builds menus probably does the same work its own way, so the results can drift apart. Menu bar entries and ordinary items should be created the same way everywhere.

At present AddMenu checks whether Parent is a QMenuBar. If it is, AddMenu creates a QMenu owned by the bar and uses its menuAction. If not, it creates a plain QAction and marks it as a separator when Text is "-". That logic lives only inside this function, so any other place that needs a menu or menu item has to copy it. The copies can then disagree on details such as the "-" separator rule. I want to route both branches through shared helpers, CreateMenu for the menu-bar case and CreateMenuItem for the plain item. I keep the qobject_cast branch in AddMenu because the caller still needs the QMenuBar-versus-other split.

CreateMenuItem has to keep the current behaviour: it must set separator status when the text is "-" and parent the action to Parent. CreateMenu must return the QMenu so its menuAction can be taken. The shortcut and OnClick handling after the branch stays as it is. I still need to check where the helpers are declared and whether other callers already build menus by hand. A test should confirm that a "-" item still becomes a separator, that a bar parent yields a submenu action, and that shortcuts are still applied.